When a completed run cannot move one of its files (the result, or its _FW or _BW file) onto its own name, the run record in the lock file has no way to say where that file went. A later run, or whatever settles a dead run, cannot find it. The record should say, after the commit, under which new visible name each such file is kept, at most once per role. A record that says this in the wrong place or twice should count as damaged.

Right now FormatRunRecord writes the first line, the run's details, a "file" line for each file the run makes, and, once the run has completed, a single "commit" line. That commit line is treated as the last line. ParseRunRecord marks a record damaged if it finds a "file" line after the commit, and it reads only one commit. Nothing in the text can name a file kept aside, so a new trailing kind of line is needed: "aside <role> <hex name>". I keep it consistent with the ordering the record already has, where lines are only ever appended and each one reaches disk before the thing it describes is done. So aside lines come only after the commit. A commit line that appears after an aside line, or a file line after either of them, marks the record damaged. Within the aside lines each role may appear only once, and a repeat also counts as damage.

The parsing reuses IsRole and IsFileName, as the file lines do, and the names are written with Hex, the same way. The header gets an aside vector and a FormatAside declaration, and the struct comment needs to be rewritten to match the new order. Whoever writes and reads these lines, that is, the commit path and the settling of dead runs, still needs a look. The tests should cover a round trip through format and parse with aside entries. They should also check that each of these counts as damaged: a duplicate role, a malformed aside line, a file line after an aside line, and a commit line after an aside line.